Several test files each carry their own copy of the same small stream-building helpers: a packet carrying only a PCR, an SDT section with service names, picking out a PID's packets, reading a packet's PID. These copies drift apart and clutter the tests. They should be written once and shared by all the tests. Each test should keep building exactly the bytes it builds today, and no shared name should mean two different things.

This file builds its PCR-only packets with a local helper, pcrPacket(pid, pcr, flagged, tei, noPCRFlag). It takes the full 27 MHz PCR and splits it into pcr / 300 for the base and pcr % 300 for the extension. It can also set the discontinuity bit, clear the PCR flag, and set TEI. The other test files are moving to a shared pcrPacket that takes a 90 kHz base and an extension, as in pcrPacket(0x101, 1000, 299) and pcrPacket(video, step * 3600). If this file kept its helper under the same name, a two-argument call like pcrPacket(kPCR, tenth * 2700000) would probably become ambiguous once the shared header is included. Worse, a reader could not tell whether the second argument is a full PCR or a base.

Making the local helper call the shared one would not be enough. The unit differs, and this file needs flags the shared helper does not take. So I keep the local function with its body unchanged and rename it to pcrAt, which reads as "a packet with the PCR at this time." Then I update its call sites in TimesProgramsByTheirPCR and SamplesCarryEachSecondsBytes. Nothing in the bytes changes, so the existing expectations on u64PCRs, discontinuities and the per-second samples are the check. If they still pass, the rename is correct, and no new test is needed.